The update window has gaps. While a download runs, 取消 is greyed out, so the user cannot stop it. The whole file is held in memory with no size limit. The digest counts as valid wherever a redirect sends it. A missing digest is reported as a network failure. The program file is swapped while the program is still running, with a prompt if that fails. I want a download that can be cancelled and is capped in size, and a digest taken only from the update host. A missing digest should get its own message, nothing should be left on disk after a refusal, and the swap should happen as the program ends. The tests must pin all of this down.

Today cool_Click(0) disables both buttons before ShowDownLoad. The fetch goes through a local fetchNow helper that spins an event loop until the whole answer is in memory. Nothing limits the size, and 取消 cannot be pressed until it finishes. The digest is fetched by following redirects to wherever they lead. A missing `.sha256` shows failedText, the same message as a dropped connection. After a good download the swap timer moves the file into place and arranges the restart while the window is still up. Failures there show swapFailedText or installedText and a prompt, and the fixture has to reset Frmmm::RestartArranged between tests.

I am changing behaviour first and then making the tests say it. During a download 取消 stays enabled, and pressing it stops the transfer, rejects the dialog and sets cancelledText. The body is written to a temporary file as it arrives. Once it passes Limit, or once a declared length already exceeds Limit, the transfer stops with tooLargeText. In that case the digest is never requested. I want Limit to be a member the test can lower to 256 KiB rather than a constant, so it does not have to serve huge bodies. A missing digest gets unverifiedText, because it is a verification problem rather than a network one. The digest must come from the update host. The file itself may be redirected to another host, but a digest redirect that leaves the host is refused. A redirect that stays within the host is followed.

Moving the swap out of the timer is the bigger decision. I could keep swapping on the tick and report errors in the window, but replacing the running binary while the program is still up is what forces the prompts and the RestartArranged flag. Instead, the timer tick only closes the window with UpdateReady, leaving `velmora.e-e` beside the untouched program. An Install(&error) call made as the program ends does the swap and arranges the restart. It returns false with a message that says whether the original is unchanged ("原程序未改动") or whether the new one is in place but its start could not be arranged ("无法安排它的启动"). The caller, probably the designer's exit path, must show that message. The designer tests already move toward ending through the Exit command.

Edge cases matter for the tests. "Nothing left behind" is now checked through a leftovers() helper that lists the folder minus `velmora`. Checking only w->Text2 would miss a stray temporary file. The redirect test uses a second WebServer. When both the file and its digest point there, only the file path is requested from it, and result stays -1. When the digest is then redirected within the host, the tampered file is accepted against that digest, which shows that the rule concerns where the digest comes from, not where the file comes from. The limit test covers two cases: an endless body and a declared length of 1<<40. The cancel test needs a QTimer that presses 取消 once the server has seen the request, because cool_Click(0) does not return until the download ends.

The request log in the first test now records ok and cancel separately, so it shows that 取消 alone is live during the requests. After UpdateReady the program is still old and restart.calls is 0. Only after Install does the new file sit there with the old permissions. The test WebServer needs answer fields for an endless body and a declared length, which I still need to add there.

I am also replacing QTRY_COMPARE and QTRY_VERIFY with EXPECT_TRUE(QTest::qWaitFor(...)). Probably the QTRY macros report through QtTest's own machinery and return early, which does not fit gtest. qWaitFor gives a plain boolean that gtest records.